A message viewer window loses the size the user gives it when the main frame is hidden and shown again. Opening an options dialog or restoring the frame from the tray does this. The viewer should keep whatever size the user set, and only its very first show should take the remembered size.

Today TFormViewer::showEvent runs FormShow, which applies the stored size, on every non-spontaneous show where the window is not minimised. The only exception is the one show right after a restore, which changeEvent flags through m_restoring when the old state was minimised or maximised. Hiding and showing the frame area makes the subwindow show again without any state change, so FormShow runs again and throws away the user's resize. Adding another special case to the restoring flag would keep chasing paths. It is simpler to apply the stored size once. I'll use an m_sizeRead flag that is set on the first qualifying show, and drop changeEvent and m_restoring altogether.

Both paths need test coverage. First, resize the viewer, hide and show m_area, and check that it is still visible at 700×450. Then minimise, showNormal, and QTRY_COMPARE the same size, because restoring passes through state changes asynchronously. The header declaration of changeEvent and m_restoring probably needs removing as well.